When a module is not a block, each command reacts differently. The start path throws its own terse message, the describe command doesn't check at all, and the init command prints whatever sizes came back. All commands should refuse such a module with the same clear message naming the module path. That message should not appear when the module has already reported its own error.

Today start_block calls flag 0 and then runs two inline checks. It throws a runtime_error when the sizes vector is empty, and another when both num_outputs and num_inputs are zero or less. The messages don't name the module. They also fire even when the module has already reported an error, which hides the real cause behind a generic one. describe_main calls initialize and goes straight on to allocate buffers and call flag 101. init_main only prints the sizes. I want one HostBlock method that all three call. It returns early when has_error() is true, names the module path, and throws DriverError. The port check is gated on a host_record flag, because without the host record the port counts probably aren't meaningful. init passes a.host_record, and the other two pass true.

Keeping the checks inline in each command would let the wording drift again, so I'm moving them into HostBlock next to initialize. Tests should pin three cases: an empty sizes vector produces the same DriverError text from every command; a module with zero ports and the host record on is refused; and a module that reported an error gets its own message rather than ours.